Ctrl+Tab and Ctrl+Shift+Tab act differently depending on where the keyboard sits. In a memo's text they step to a neighbouring widget. In a query field, Ctrl+Tab submits the field. In a grid, they leave to the next widget in the tab chain. They should always move the keyboard to the next or previous window, the same way everywhere, so users can rely on the keys.

Right now MemoQuery::keyPressEvent asks FocusWayOut::of for the way out. Ctrl+Tab then emits returnPressed. Ctrl+Shift+Tab is turned into Key_Backtab, so it acts like Shift+Tab inside the form. GridEdit::tabKey and JVmemo's event filter each catch the same keys again and walk the widget chain themselves. The cause is that every widget decides alone what these keys mean, so each one gives them a different job. I want one owner instead: a window-level walk that takes Ctrl+Tab and Ctrl+Shift+Tab before any field sees them. TabForm and JVmemo take part in that walk as focus stops, each saying where the keyboard lands when it arrives.

With that in place, the field code needs no Ctrl+Tab branch. It keeps only the FocusWayOut::isBacktab mapping for plain Shift+Tab. Editing mode matters here. Ctrl+I still toggles it, and in that mode Tab is a character, so the window walk has to take Ctrl+Tab there too. GridEdit::leaveTable should also go to the neighbouring window rather than the next child. A test should send the keys to the page window and check that focus lands on the neighbouring memo's editor. It should cover both Tab with Ctrl+Shift and Backtab with Ctrl+Shift. It should also check that no text changes and nothing is submitted.